Two test files each carry their own identical code that reads the grammar's "%token NAME NUMBER" declarations to put names on token codes. The copies can drift apart. The parsing should live in one shared place that both tests use, so every table names tokens the same way the grammar does.

Right now token_name in this test and token in another test each build a static map from code to name in a lambda. The lambda opens GRAMMAR_FILE with std::ifstream and, for each line starting with "%token ", reads name/number pairs with an istringstream. The two copies are the same word for word, so any fix to how declarations are parsed has to be made twice. The case-table helper is already shared by these tests, so I'll add a function there, grammar_token_names, that takes the grammar path and returns the map. Each test then keeps its own static local that is initialised from this call.

The way the map is used does not change. token_name still falls back to the character itself for a code below 256, and token still falls back to the number. This file then needs neither <fstream> nor <sstream>. The other test drops <fstream>, but it keeps any headers it still uses, and those still need a look. The helper's source gains <sstream>. Existing expectations that show token names should keep passing unchanged, and that is what pins the behaviour down.